When a shader module passes the pre-driver check but its pipeline fails to build, every later attempt runs the whole module check again. That includes the SPIR-V validator, which is the costly part. Nothing about the code has changed, so the repeat is wasted work, and it happens at each shader change or retry. The module should be checked once per loaded code. A failed pipeline build should be retried without validating the same code again. A re-check should happen only when the code itself, or the texture-set layout it was checked against, changes.

Today `ensure_pipeline_for_shader` first makes the texture resources. Then on every call it runs `IsUsableShaderModule` and `ShaderModuleRefusal(entry.spirv, hasTextureSet)` before reaching the uniform buffer and pipeline creation. If the check refuses, it logs and clears `entry.spirv`. If the check passes but the pipeline build fails later (say the driver runs out of memory), `entry.spirv` stays populated. The next call validates the same words again. The validator is the expensive step, so this repeat is pure overhead.

I want to remember on the `ShaderPipeline` entry that the current `spirv` has passed, and under which layout. The verdict depends on whether set 1 exists, so a plain "passed" bool is not enough. If the texture set appears later, a module checked without it has to be checked again. I'll store an optional bool holding the `hasTextureSet` value the module passed with. It stays empty until the module passes, and the check runs whenever the stored value differs from the current layout. The memo has to be reset wherever `spirv` changes or is cleared. That means the reload branch in `apply_shaders` that loads new code, the branch that retires the pipeline and clears path and spirv, and the refusal path itself. A stale verdict must never cover different words. I considered keying the memo on a hash of the words, but resetting at the few places that assign `spirv` is simpler and exact.

The test should make pipeline creation fail on purpose through the fault-injection hook, so that a module the check accepts still fails to build. It should then trigger further shader changes and count validator runs through a counter exposed from the check. The count should not grow while the code is unchanged, and drawing should recover once creation succeeds again.